Today `extract` and `cat` can only write each entry's payload in the form it is stored in the backup. Users who want the audio in a more usable form have to convert it themselves afterwards. Both commands, including `extract` in its batch mode, should accept an option that chooses the output form, with the stored bytes remaining the default. When the chosen form cannot be produced on this system, the command should fail at once, before it prompts, writes or extracts anything. That way a long run never begins with a form that cannot be delivered.

Right now RunExtract builds an Extractor, gives it the entry options, and calls OnExtract. Payloads are copied as stored, because ExtractionRun has no converter. RunCat passes CatEntry a WriteOut sink, so the stored bytes go straight to stdout. Neither command lets the user name an output form. The batch path, RunBatch into Run and then Job, copies what is in ExtractOptions and drops the rest, so a form option would be lost there too.

For extract, I'll attach a payload converter to the Extractor through the new set_payload_converter and pick it from the form with ConverterFor. I prefer this to post-processing the written files: it keeps overwrite prompts, progress and the damaged-entry stops in one walk. Cat works differently. CatEntry hands its bytes to a sink, and a conversion needs the open backup handle and the payload span. So I'll route cat through a CatInForm helper. It probably picks plain CatEntry for the stored form and CatEntryAs with a handler otherwise, and the switch over CatResult stays the same. Both commands get AddFormOption. Before any UI is built, and in cat after the terminal-stdout refusal, CanWrite(form) gates the run and returns kFailed. RunBatch does the same check. Plan and the shared batch state carry the form, and Job::Extract sets the converter. The test Session has to pass its converter to the Extractor as well.

Tests should check that the default form leaves extract and cat output byte-identical to before. A non-default form should produce converted output. An unavailable form should give kFailed with nothing written, in extract, in batch extract, and in cat.